The timing harness puts its output on the clipboard in a way that no longer matches what the program must do. It reads the text as being in the ANSI code page, but the text is UTF-8. It also lets Windows substitute best-fit look-alikes when it writes the code-page copy. As a result the floor measurement copies text the program would not copy, and that skews the comparison. The harness should put the UTF-8 text on the clipboard as Unicode text, plus a code-page copy. In that copy, characters the code page lacks should become the default character, not look-alikes.

Right now PutOnClipboard converts the incoming std::string to wide characters with CP_ACP. It then converts that back to the code page with CP_ACP and flags 0, passing null for the default-character pointers. The text it is given is UTF-8, so reading it as CP_ACP garbles any non-ASCII names. Both clipboard formats then carry the wrong characters. The second conversion also allows best-fit mapping, so a character the code page lacks is silently swapped for a look-alike. The program must not do that. This function is meant to be the floor for the timed drop, so it has to do the same conversion work the program does. Otherwise the figures compare unlike things.

I'll decode with CP_UTF8 in both MultiByteToWideChar calls. I'll encode with GetACP() and WC_NO_BEST_FIT_CHARS, and pass a BOOL usedDefault to both WideCharToMultiByte calls. Using GetACP() rather than CP_ACP resolves to the same page, but it names the page explicitly. I am deliberately asking for the used-default report even though the harness ignores the result. Requesting it is part of what the program must do, and it may change the cost of the call, which matters for a timing floor. Passing nullptr for the default character keeps the system default. Both the length-query call and the conversion call get the same flags, so the sizes agree.

The comment on the function and the header paragraph describing the floor both need rewording. They should say "as the program must put it", and mention the code-page copy without look-alikes. Some other file probably holds the program's own clipboard code, and it still needs a look to confirm it converts the same way. A test should put a list containing a non-ASCII name the code page lacks on the clipboard. It should check that the Unicode text round-trips exactly and that the code-page text holds the default character at that spot.